Converting a text that is too large for the machine's memory currently lets std::bad_alloc escape from both the file conversion and the stream conversion, instead of returning a normal failed result. Both calls should report such a case as an ordinary failure whose reason says the text is too large, so callers get a clear message rather than an exception. For the file conversion, the reason should also say that an existing old PDF at the output path was kept and does not hold the current text, matching other failures. The header's documentation should state the promise.

Today ConvertFile checks that the output does not name the input, reads the text, builds and saves the document, and attaches any read note. ConvertStream reads from a descriptor, builds, and writes to another descriptor. Nothing in either path catches std::bad_alloc. Every step allocates (reading the whole text, laying out pages, building the document), so a large enough input makes a throw inside any of them, and it leaves the public functions as an exception. Callers expect a ConversionResult with a reason, so this probably ends the program or needs handling it was never told about.

Catching near each allocation would scatter try blocks through reading, layout and saving and would still miss some. The simpler and complete route is one boundary per entry point. I move the current bodies into the anonymous namespace as ConvertFileInMemory and ConvertStreamInMemory, unchanged, and make ConvertFile and ConvertStream thin wrappers that call them inside a try and turn a std::bad_alloc into a failure. That keeps all the existing validation and error paths exactly as they are. I include <new> for std::bad_alloc.

The message goes in one helper, OutOfMemory, which builds "The text is " plus TooLargeReason(0) plus a full stop. Reusing TooLargeReason keeps the wording in line with the other too-large failures, which probably begin "too large: ", so the header can promise that the reason starts with or holds that text. For the file path I pass the result through KeepingOldPdf with the output path, since file conversions write to a scratch folder and replace the output only when everything is on disk, so an old PDF there is untouched and the user should be told. KeepingOldPdf stays public but has to sit after the anonymous namespace and before ConvertFile, which now uses it. For the stream there is no path and nothing to keep, so the plain reason suffices.

Some edge cases still need a look. Whatever scratch files a file conversion had started must be cleaned up during unwinding. That is probably RAII-managed already, but I should confirm it, because a caught exception now makes partial state visible to the caller rather than to a dying process. The observer may already have seen progress before the failure. For a stream, some bytes may already have reached the output descriptor before memory ran out, and the result cannot undo that. Building the failure message allocates a little too, but after the large buffers have been released during unwinding that should normally succeed.

Tests should pin that a conversion which runs out of memory returns written as false with a reason containing the too-large wording, and that for a file an old PDF keeps its exact bytes and the reason names it as kept. The shared test helpers gain FileBytes for reading a file's bytes, and the existing refused-file test switches to it. Provoking std::bad_alloc reliably will need some care in the test.